The spellings of the rotation axes (x, y, z) and pivots (lower, center, upper) are typed out by hand in several places: the command-line option parser, the demo's list of turns, the settings printout and the preview plans. If one place changes, the others can silently drift apart. The spellings should come from one shared definition that every place reads. The command line should still accept "centre" as a synonym for "center".

Right now ReadRenderOptions builds its axis and pivot lookup maps from inline literals: x, y and z map to AxisX, AxisY and AxisZ, and lower, center, centre and upper map to the pivot codes. The demo, the settings printout and the preview plans each keep their own copy of the same words. That copy is what the other files are moving to shared word tables and lookups, so this parser has to move too. I'll include the shared header and fill both static maps from kAxisWords and kPivotWords. A small template, CodesByWord, takes a fixed-size array of word/code entries by reference and turns it into a string-to-code map, so it works for both tables without caring about their exact types.

The British spelling "centre" is only a command-line convenience. It should not appear in the shared table, because the demo and the previews use those words to build file names and resource IDs, and "centre" would add a duplicate there. So PivotCodesByWord builds the map from the table and then adds "centre" as an extra entry for PivotCenter. The channel-depth map stays as it is. A test should check that every table word parses to its code, that "centre" parses to the same code as "center", and that an unknown word is still rejected.